Adding one linear expression into another gets very slow when both are large and the destination is much larger than the source, because each source term goes in one at a time. The cost should stay bounded by the two sizes, with unchanged results.

Right now `add_all` picks per-term insertion through `add_term` whenever `src.size() * 8 < biases_.size()`, and only merges in one pass otherwise. That ratio test looks only at relative size, so a source with thousands of terms still goes term by term as long as the destination is more than eight times bigger. Each `add_term` probably does a search and, for a new variable, an insert into the sorted storage that shifts later entries, so the total cost grows roughly with the product of the two sizes instead of their sum.

I'll switch to an absolute cutoff: only a handful of source terms, at most a small fixed count held in a named constant next to `by_id`, go through `add_term`; anything larger takes the merge, whose cost is linear in both sizes. Both paths must still give every entry exactly one addition, so results don't depend on the branch. Tests should compare the two paths on the same inputs, including shared and new variables, a source right at the cutoff and just above it, and a large source added into a much larger destination.